Code page numbers are written as bare literals such as 1252 and 65001 throughout the text-file loading code and elsewhere. Readers cannot tell which page is meant, and a mistyped number would go unnoticed. Every code page should be referred to by a readable name, and behaviour should stay exactly as it is.

In this file, UnmarkedCodePage returns 65001 when the UTF-8 check passes. TextFileResource::Create only guesses an encoding when the requested page is 1252, which is the single-byte default. A page the caller asked for is kept. The other files use the same raw numbers: the default sourceCodePage_, the byte-order-mark handling, the double-byte list, and the iconv name switch. CodePages::kUtf16 and kUtf8 already exist and some places use them, so the fix is to use CodePages names for every number. That is better than adding local constants here, which would leave two sources of truth. This file probably needs the code_pages header if it does not already get it through another include.

Each name must equal its old value exactly: kUtf8 is 65001 and kWindows1252 is 1252. In the ISO-8859 range, part is now cp minus kLatin1, plus one, which keeps the old result only if kLatin1 is 28591. A test should pin down two cases. A 1252 request on UTF-8 content should still come back as 65001, and an explicit non-1252 request should stay untouched.